Updating the keyboard firmware reads the update and updater files from disk several times: once to check them, again to write them, and again to verify them. If a file changes between those reads, the keyboard can be flashed with bytes that were never checked. A pipe or device given as a path can hang the tool, a huge file is read without bound, and a Ctrl-C during the erase or write can leave the keyboard half-flashed. The update should check exactly the bytes it writes, refuse non-regular or oversized inputs, and not stop partway through replacing the flash.

Today updateFirmware calls checkUpdateFile on the path, which picks single bytes out with readFileByte. isUpdateNewer then reads bytes 2 and 3 from disk again. The updater is loaded through loadFlashFile only to see that it is valid, and then cleared. After flashErase, writeFileToFlash reloads each file through loadFlashFile, and verifyFlash reads it once more to compute the CRC it compares against the keyboard's. That gives at least three independent reads of the same path. The file that passed the magic-key and CRC checks need not be the one written, and the one written need not be the one verified. The update also goes through with a limit of -1, which means readAll with no ceiling.

The fix I want is to read each file once, before the erase, and pass the QByteArray along from then on. I add loadUpdateFile, which reads the whole update and repeats the checks on the buffer: the length is at least UPDATE_FILE_OVERHEAD, AA 55 sits at both ends, and the stored CRC at size-4 and size-3 matches updateImageCrc over the image that starts at UPDATE_HEAD_SIZE. isUpdateNewer takes the buffer. writeFileToFlash and verifyFlash take data instead of reopening anything, and writeFileToFlash keeps the path only for its progress lines. The updater is kept instead of cleared. I leave checkUpdateFile in place as the first look on disk, but it now opens the file as a regular file and rejects anything over UPDATE_FILE_SIZE_LIMIT, so the later offsets always fit.

To avoid blocking on a FIFO, I open on Unix with O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is refused, and a directory reports EISDIR. Then I clear the flags and hand the descriptor to QFile with AutoCloseHandle. Elsewhere QFileInfo's isFile has to do. I would rather check the descriptor I actually read from than stat the path first, because the path can be swapped between the stat and the open. readInputFile gets this openRegularFile and a mandatory limit, which replaces both the optional maxBytes and loadFlashFile. It reads limit+1 bytes so that a file that grows during the read is still caught. "Empty" now means no data and a size of zero. A read that comes up short of the reported size becomes an error with the file's errorString, where before a failed read of a non-empty file was simply called empty.

The erase-through-verify stretch runs inside a scoped guard that calls tkmzInterruptGuard's enterCritical and leaveCritical. That should hold a first interrupt until the flash is done, or until an early return out of one of the failure branches. I need to make sure the guard really is released on every return path; RAII covers that.

Other code has to follow. The header gets the new layout constants and the signatures. generateUpdateFile now passes FIRMWARE_SIZE_LIMIT to readInputFile, so a generated file cannot exceed what the update path accepts. Any remaining callers of loadFlashFile, or of the old pSize argument, probably need a look.

Tests should cover several cases. Replacing the update file after the check should still flash and verify the original bytes, which the simulator can show by comparing its flash contents. A FIFO or a directory given as the update or updater path should fail at once, before any erase. A file one byte over the limit should be rejected. An updater over UPDATER_SIZE_LIMIT should be rejected before the erase. A CRC or trailing-magic mismatch found in memory should stop the run. And an interrupt during the write should not cut the flashing short.